Giving back the mapped-file pages behind a pass over every record's bytes only works inside the record-text priming loop, with its own chunk size and nested chunk loop. Other passes that walk records in order need the same release without copying that structure.

Today `prime_record_texts` walks the records in chunks of a local `step` of 1 << 16. For each chunk it primes every record, then calls `trace_release_bytes` on that chunk. The chunking and the clamping of the last chunk are tangled into the loop, so another pass cannot reuse them. I want a call a plain rising loop can make at each index. At every multiple of the chunk size it gives back the preceding chunk. It also gets one final call at i == count for the tail. The chunk size then moves into the header as a shared constant.

The edge cases need care. At i == 0 nothing is released. An empty trace must release nothing. When count is an exact multiple, the final call should release only the last full chunk, not an empty range or a repeat. A test should pin the exact ranges handed to `filemap_release` across all of these. Other passes that read every record's bytes probably should adopt this, but they still need a look.